A weekly or monthly schedule with no day chosen is refused today: saving such a task fails with "Please choose the days of the week." or "Please choose the days of the month." It should be allowed, and the task should simply wait and never come due by itself. The schedule dialogs already ask for a day. A day entry that is neither 0 (not chosen) nor 1 (chosen) is malformed and should still be refused for that field, with a message saying so.

In CheckSchedule, an EveryWeek schedule goes through checker.Check with CheckWeekDays, and an EveryMonth schedule goes through CheckMonthDays. Judging from the current test rows, these refuse an empty selection with the "Please choose the days…" messages. That is the rule I want to drop, because a week or month with no chosen day is a meaningful state: the task waits. What still has to be refused is a garbage value in the day arrays. I am not sure the existing helpers check for that at all. So instead of loosening them I will replace both calls with checker.Require, fed by one small template, AreFlags. It works over std::array<std::uint8_t, N>, so weekDays and monthDays share it whatever their lengths. Any byte greater than 1 makes it fail. Both fields get one new message, kBadDayFlags, added beside the other messages. The file needs the array include. I should check whether CheckWeekDays and CheckMonthDays are used anywhere else, or can go. I will also leave a comment on why an empty selection is accepted.

The flags are checked only for the kind that uses them, as before. An all-zero array passes, and a 2 anywhere fails. In the tests, the "no weekday" row becomes accepted with no field or message. A new row sets monthDays[30] to 2 on an EveryMonth task and expects schedule.monthDays with kBadDayFlags. The control-path test also has to match the error text each way in reports.